UpdateIniFile cannot cope with something odd sitting where the settings file should be. If the path is a FIFO, the call waits forever for a writer. If it is a symbolic link to /dev/zero, it reads forever. A huge file is read whole into memory. Any of these can freeze or swamp the program that only wanted to save a setting. It should read only a regular file of at most 1 MiB, also when reached through a symbolic link. Anything else should promptly raise "Unable to write to <path>" and be left untouched. A 1 MiB file must still work.

ReadWholeFile opens the path with plain O_RDONLY and loops over 8192-byte reads, appending to text until read returns 0. Three things in that can go wrong. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never returns 0, so the loop never ends. Nothing limits how much is appended. Only a folder fails cleanly today, because reading it errors. That case is all the existing UnreadableFileRaisesAndIsLeftAlone test checks.

I want to inspect what was actually opened, not what the path pointed to a moment earlier. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG or whose st_size is over kMaxFileBytes (1 MiB). Calling stat on the path before opening would leave a window in which a FIFO could be swapped in, and the open would block again. fstat on the open descriptor follows a symbolic link to a regular file, so WritesThroughASymbolicLink keeps passing. I rename the Unreadable result to Unusable, since it now covers "wrong kind" and "too big" as well as read errors. The caller keeps its existing behaviour: change still runs with an empty text, and the exception message is unchanged. I also hand the caller the stat, which it probably wants for permission bits anyway. The header comment needs the new rules spelled out.

The file can still grow between fstat and read. I size the buffer at st_size plus one byte so a single read normally shows the whole file arrived. If the buffer fills anyway, the file grew. I then have to keep going, but only up to the cap, and treat going past it as Unusable rather than silently truncating.

For tests, the single folder test becomes a parameterized table, UnusableIniFile. Each case has a name, a function that creates the thing at the path, and a function that checks it is still there as it was. The cases are: a folder with a file inside, a FIFO made with mkfifo, a symbolic link to /dev/zero, and a regular file of two mebibytes. Each must raise exactly "Unable to write to " plus the path, must have run change, and must leave the thing alone. The two-mebibyte file must be byte-for-byte unchanged afterwards, and the link must still point to /dev/zero.

The failure these tests look for is a hang, and a hanging test would just stall the whole run. So I run each call inside WithinSeconds. It starts a detached thread, waits on a future for 5 seconds, and on timeout records a failure, flushes stdout and calls _Exit(1). A thread blocked in open or read cannot be cancelled, so ending the process is the only honest way out. This also means the references the lambda captures never outlive the test.

The boundary needs pinning from the other side too. A file of exactly 1024 × 1024 bytes, built as a header plus padding plus a final CRLF, must be passed to change in full. That guards against an off-by-one in the size check, since the comparison is strictly greater than the cap, and against the extra-byte buffer somehow cutting the text short.